In the TARU 2 (and TARU 3) telemetry editors, the two tachograph drivers' rows carry identical captions ("Driver card:", "Driver activity:"), so the user cannot tell driver 1 from driver 2. The speed field also shows the wrong unit instead of km/h. Captions should number each driver's rows and show the speed in km/h in every language.

Right now retranslateTexts in QOR_FormTmiTaru2 gives label_TahoState_Text_Driver_1 and _Driver_2 the same "emul_412" with the pattern "%1:". The card labels share "emul_413" in the same way. So both drivers read alike. The kCaptionSpecs table for TARU 3 has the same four entries. doubleSpinBox_Speed takes const_007 as its suffix, the same key the run and way fields use. The speed should use const_013, which is probably the km/h unit. I keep the translation keys and only put the driver number into the pattern, "%1 1:" and "%1 2:". That avoids new translation strings. In the TARU 3 table the ranged entry form ("_%1", "%1 %2:", 1, 2) seems to cover both drivers with one row, which matches how the table likely builds numbered widgets. That still needs a check.

The tests have to follow. The test that compares label_TahoState_Text_Card_2 against the raw key form now expects "emul_413 2:". The English and Russian checks become "Driver card 2:" and "Активность водителя 1:". New tests should pin the speed suffix (" km/h" or " км/ч") and the numbered driver rows after any sequence of language switches. A switch must not bring the old captions back.